When a settings file is mostly UTF-8 but contains a few stray bytes in another encoding, for example a Windows-1250 "č", the program starts without flagging it. The garbled text then gets read or saved over. Instead, the file should be named before the program starts, with the line where the damage is.

Right now ProgramEnvironment::specialFileReason returns only what SpecialFileReason(path) reports. That check knows nothing about a file's text, so an ini file that is UTF-8 except for one invalid byte gets no reason and is loaded as if it were fine. I plan to keep SpecialFileReason as the first check. Only when it gives an empty reason do I fall back to IniFileTextProblem(path) from settings/IniFile.h. That way the existing reasons still win, and a missing file still returns an empty string. The damage check seems to belong with the ini code rather than being a new scan of its own here. The property-set and CSV loaders seem to be moving to the same kind of decoding, where failure is reported with a line and message.

The test writes a file whose first two lines are valid, and whose line 3 holds the lone 0xE8 byte. It checks that the reason starts with "line 3: ", so the line number is pinned down. It also checks that a path that does not exist still gives an empty reason.